The LZX match finder is slow at its deeper search levels, and memory stalls look like the cause. The heads table runs to megabytes and is hit at random as positions are hashed into it. Walking a hash chain means chasing one link after another through the window. Every search waits on these cache misses, so compression runs slower than the work itself needs. The output must not change at all: the same matches, byte for byte. Only the time spent finding them should shrink.

InsertUpTo hashes each position from history.hashed up to upTo. For each one it writes head3, reads and replaces the Hash4 bucket in history.head, and stores the old head into history.chain. The head bucket is effectively random, and the table is large, so almost every insertion misses the cache. FindMatches then follows chain links. Each link is a dependent load from chain at from & windowMask, and each step also compares bytes at history.At(from). The link load does not begin until the previous comparison is done, and that comparison's branch mispredicts often.

Software prefetch fits here because the addresses can be computed ahead. In the insertion loop I prefetch, for writing, the head bucket PrefetchAhead (16) positions ahead. By the time a position is half that distance ahead, its head has probably arrived. I can then read that head and prefetch the first candidate's chain link and its bytes, which are what the search will touch first. That candidate is only used if it is above history.start, so stale or empty heads are skipped. Hashing ahead reads bytes beyond p, so I bound the lookahead by prefetchEnd = history.end - HashBytes + 1, or 0 when history.end is below HashBytes. A four-byte hash never reads past the end. In FindMatches I issue the chain prefetch for `from` before the byte comparison, so the next link loads in parallel with the candidate's bytes. Restructuring the tables for locality would be a larger change with its own risk.

Prefetches are hints and change no state, so the output must stay identical. A test should compare compressed output against known-good streams at several window sizes and depths. It should also cover inputs shorter than HashBytes and positions near the end of the buffer, to pin down that no hash reads out of range.